Checking a relation file with a handle can run while another process is changing the file, so the result may come from a half-made change. A file whose writer crashed holding the temporary lock should also be told apart from one a live writer holds. Checks need to report which of these cases applied.

Today the check result carries only whether the header was read, whether the file is consistent, the first violation and a summary. It says nothing about writers. The new lock layer has reader holds that keep writers out, and a status, RS_TEMP_ABANDONED, for LK_TEMP left set by a writer that has gone. So I give CheckResult a lock_status field that defaults to RS_OK. With RS_OK, the check ran under the reader's hold and nothing changed underneath. With RS_TEMP_ABANDONED, the check still runs, because nobody but repair or Blast can change such a file, and the verdict is still useful. With RS_TEMP_LOCKED or any other failure, a writer held on and nothing was checked.

A single field, rather than another boolean, lets the caller tell these three cases apart and report a live writer differently from a dead one. The comment on check_relation has to say that it holds the file still against writers while it checks. The check code itself probably has to take a reader hold and release it at the end, most likely through rel_begin_read and rel_end_read. The tool's check output needs a look so that it can name the abandoned lock and point to repair. Tests should pin three things: a dead writer's lock byte gives RS_TEMP_ABANDONED while the check still runs, a live writer gives a result with nothing checked, and a normal file gives RS_OK.